When a later start runs `ostrelo --continue-activity FILE` and FILE holds no activity (too large, a FIFO, a device, a directory, missing, or another app's activity), the start still exits 0. The running app only logs "no activity to continue". The start should instead exit with 1 and print one line saying why. The file must be opened only once and never block, even on a FIFO.

Today `UserActivity::read(file)` checks the path with `is_regular_file` and `file_size`, and only then opens it with a separate `std::ifstream`. What is checked is therefore looked up apart from what is opened. If something like a FIFO takes the file's place in between, the open can wait. The function also returns only `std::nullopt`. Just the oversize case logs a warning, so the running app cannot tell the requesting start what went wrong.

I'll give the public `read` a `std::string& error` that it fills whenever it returns nothing. The file gets opened once, without blocking, and the type and size checks are made on what was opened. That way a FIFO, a device or a directory is named as such, and a file over `largestFile` is refused unread with its size. The tests expect exact texts, for example "holds 50000000 bytes, more than 1048576" and "cannot open …: No such file or directory". The private overload gains `followLinks`. `readCurrent` reads its own file in the group directory and passes false, while a file named by the user is followed. `readCurrent` still ignores the reason.

Writing the file probably moves to a shared private-file helper, with the header comment adjusted to match. Callers of the one-argument `read` need a look. The launch host's handle probably has to return the reason so that the start can print "the running ostrelo did not carry out the request: …" and exit with 1. The tests should pin each refusal message, the exit code, and that the app keeps its calculation.